When batmond raises an alarm, nobody hears about it unless they are looking at the web page, the metrics or the broker. The configuration can describe notification channels (mail, webhook, command), but the daemon never starts anything that delivers through them. The daemon should deliver alarms through every configured channel from startup. It should pick up changed channel settings when the configuration is reloaded, and stop delivering cleanly on shutdown. It should also log in a clear way when a channel is left out, when delivery fails, and when it recovers. Operators need to be told about battery alarms without watching a screen.

Today the service's Start brings up metrics, HTTP and the publisher, then logs a startup line. Reload swaps servers as options change, and Shutdown stops the publisher and shuts the station down. Nothing in that path uses `options.notify` or `options.notifyProblems`. Settings for notification channels are parsed into the options, but the daemon never acts on them. I am adding a `notifier_` member that owns a `notify::Notifier`, built by `notify::NotifyStation` over the station, the notify settings and the site name.

I want one method, StartNotifier(options), that both Start and Reload call, so the two paths cannot drift apart. It first logs every entry in `notifyProblems` as a critical config line ("notification channel left out"). Those channels are dropped while the rest keep working, the same way the window program reports them. If a notifier already exists and both its `Settings()` and the site match the new options, it returns without change. A reload that touches some other key then does not restart delivery or lose retries in flight. Otherwise it stops and drops the old notifier. If no channel is configured, it clears the writer's notify channels so the store stops recording channels that nothing serves. When the build fails, it logs "notifications off" with the reason and carries on. A bad channel must not keep the daemon from starting, unlike the HTTP and publisher failures, which do return false. On success it connects `DeliveryChanged` to log a warning on failure ("retrying") and an info line on recovery, starts the notifier, and logs which channels are live.

In Reload, I call StartNotifier(next) before `options_ = next`. The site comparison against `options_.site` therefore sees the old site, which is what I want, because the message text depends on the site. In Shutdown, the notifier is stopped alongside the publisher and before the station shuts down, so no delivery runs against a closing station. NotifyStation and the writer's SetNotifyChannels probably already exist in the notify and store code, but I still need to check their exact signatures.

Tests should pin down the following. No channel means no notifier and the writer's channels are cleared. A reload with identical notify settings and site keeps the same notifier instance. Changing the site or any channel setting replaces it. Listed problems are logged while the valid channels still start. A failed NotifyStation leaves Start returning true. Shutdown stops the notifier.